When the tax server accepts an invoice upload but the program fails to record the invoice as uploaded, for example because a disk error stops the database update, the invoice stays unmarked. Nothing tells the user what happened. The program should keep a record that the server accepted the invoice. At the next start it should mark the invoice and tell the user once, naming the invoice code and number. It must not send the record to the server again. A normal successful upload should leave nothing behind that needs settling.

The tests already cover one case: the server takes the record, then marking or listing fails, and the record is not sent again. They do not cover what happens across a restart when the mark itself never reaches the database. The upload journal should hold an entry in the Accepted state, with the result value the server gave ("0"), for as long as the invoice stays unmarked. At start-up, SettleInterruptedUploads should read UploadJournal().Unfinished(), finish the mark locally from that entry, and show one message. The message names the invoice by code and number and says the server accepted it and it is now marked. Settling locally is the right choice over re-uploading, because the server already has the record and sending it again could create a duplicate.

To force the failure I will install a trigger on the Kerrowvantis table that aborts every update with a disk I/O error. AutoUploadStep should then throw AppError, and the journal should keep exactly one unfinished entry, which is Accepted and carries "0". I will drop the trigger and clear the recorded boxes before calling SettleInterruptedUploads.

The test should pin down these points. After settling, the invoice's mark is "1". Exactly one box is shown, with the expected text. The journal has no unfinished entries. A second call to settle adds no box. The server has still seen only one request. A later clean upload of another invoice should also leave the journal empty, which confirms that success closes its entry. The journal lives under XDG_DATA_HOME, so the test points that at a temporary directory and unsets it afterwards. A separate process-level test, which kills the program while the server delays its reply, probably covers the "may have the record" case.